When a table cell is open in the cell editor, the cell still answers from its own items and its own document height. Content checks, minimum width, height and vertical alignment then disagree with what the user sees while typing. Undoing a change to a cell's background picture also forces a copy of the image. Cell layout and queries should follow the live editor content, and undo of background pictures should move the image instead of copying it.

At present, TRVTableCellData::HasContent and GetMinWidth read GetItemCount, GetItem and GetItemText on the cell itself. GetCellHeight and GetVerticalShift use DocumentHeight. While the table's CellEditor is open on the cell, the real items probably sit in the editor's document, so these answers go stale. I plan to override GetActiveData so it returns the editor's data whenever the editor is open on this cell, and to route the const queries through it. The first version of that uses a const_cast. I'll add a private ContentHeight for the height-based code paths. I'm overriding GetOwnInplaceEditor too, so the formatted-data machinery can locate the editor. I'm not changing every call site. I also need to check the editor's row and column bounds before trusting them, because they can point past the grid.

For undo of cell attributes I'll add GiveBackgroundImage and TakeBackgroundImage, which sit on top of TRVBackground::ReleaseBitmap and TakeBitmap. The cell class also becomes ZUK_PUBLISHED, so the editor hooks can set its properties by name. Tests should cover these cases: with the editor open on a cell, typing text makes HasContent true and grows GetCellHeight. Taking the image out and giving it back leaves the cell background unchanged.